The tests for the document-data host repeat themselves. The foreign-currency case builds its own database, document, host and defaults, almost line for line what the output test just built. The number-range test probably belongs with other coverage rather than here. Nearby GAEB import tests also spread short row lambdas over several lines. I want a leaner suite where the currency check runs on the document the output test already opened. It should also confirm that a refused opening leaves no lock behind. The behaviour under test must stay the same.

Today the Belegdaten output test builds a document with belegart 1, saves it, opens it for output through one BelegdatenHost while another host holds the lock, walks it, and ends by checking that a missing number gives Öffnungsstatus 0. Then a separate test, ForeignCurrencyNeedsARate, starts over. It makes a fresh Db, a Dokument with number 4 and a single position Zeile(40, 1, 10), sets Währung to CHF with a rate of 0, saves it, makes a new host with pGL_Landeswährung "EUR", and checks four things. Opening gives status 1 while the rate is 0. Opening gives -1 once the rate is 1.1. With the home currency chosen, the position's Gesamtpreis comes out as 11.0.

Nearly all of that second test is setup the first test already has. My plan is to continue the output test instead of repeating the setup. The other host still holds its lock on the document, so I first call b.Entsperren(art, nr). Then I turn the stored header foreign with an UPDATE on Belegkopfkolvar that sets Waehrung to 'CHF' and Waehrungskurs to 0. Writing to the table directly avoids building and saving a second Dokument. It also tests the real path: the host reads whatever is stored. The rest of the currency steps stay as they are. One other approach would be a fixture shared by both tests. It would be more machinery than two tests need, and the output test's state is exactly the starting point I want.

One expectation has to change. The converted Gesamtpreis is no longer based on the 10-unit line from the old test. It is based on the first position of the output test's document. I expect 6.6, which should be that position's total times 1.1. I need to check its price and quantity before writing the value, so it isn't guessed. Any positive rate would do, but the product has to be exact for EXPECT_DOUBLE_EQ. The final check that the header reports "EUR" stays.

While merging, I want to tighten one weak spot. The old test called a.Entsperren after the refused opening but ignored what it returned. I want EXPECT_EQ(a.Entsperren(art, nr), 0), so that a status-1 refusal does not keep the document locked. I need to confirm in the host that Entsperren returns 0 when there is nothing to release. If it returns something else in that case, the check has to follow the real contract. I will rename the test to OutputOpensLocksWalksUnlocksAndConverts so the name covers the currency part.

I am taking the Belegnummern test out of this file. It checks global ranges that start after the highest existing number, reservations that never move a range back, and per-user ranges behind the ProBenutzer setting. Before deleting it I must make sure the same cases are covered somewhere else in the project. If they are not, they have to move there rather than disappear. Separately, the GAEB transfer and import tests have short clsGaebSQL lambdas, setting Positionstyp, Positionsnummer, HierarchieEbene, Menge or Langtext, that take four or five lines. I will put each of those on one line. Longer lambdas such as the loop over type-47 rows stay multi-line, and nothing changes in what they do.

The merged test should pin down the order of events. Unlocking from the other host has to come before reopening. A zero rate gives status 1, and afterwards the document is not left locked. A rate of 1.1 gives -1. The home-currency output converts the first position by the rate and labels the header EUR.